The chaos-game loop makes one map sample per step, but the sample-making routine is compiled in another source file. The compiler therefore cannot inline it, and each step pays for a real function call and for the sample going out through memory. In the hottest loop of the generator this overhead matters. I want sample making to compile in line at its call site without relying on link-time optimisation. The maps must stay exactly as they are today: the same keys, hashes, dropped points and slices, with both the SSE2 and the portable rounding behaving as before.

Today the header only declares make_sample. The definition probably lives in the map's source file, next to its helpers: round_half_even (SSE2 conversion, or nearbyint behind a 2^51 guard), fits_key, and packed_key_hash. The emmintrin include sits there under __SSE2__. make_sample scales each coordinate by coarse_scale, rounds it, checks the key range, and applies the slice filter on the sum of absolute coarse keys. It then forms the fine keys relative to fine_per_coarse times the coarse key, packs them, and hashes them.

The chaos-game loop includes the header but sees only a declaration, so every step becomes an out-of-line call. The six rounding conversions, the checks and the packing are small, but the compiler cannot schedule them with the rest of the loop, and it cannot keep the sample fields in registers. Link-time optimisation would fix this only in builds that enable it. Moving the loop into the map file would tangle the generator with map internals. Defining make_sample in the header as inline, with gnu::always_inline, is the direct fix. The early declaration also gains inline so the two agree.

The helpers must move with it, because the header definition calls them. I put them in their own small namespace rather than at global scope, since this header is included widely and names like fits_key are generic. The header then needs cstdlib for llabs and cstring for memcpy. It also needs emmintrin under SSE2 and cmath otherwise. The source file drops its copies and the SSE2 include. key_hash there, which hashes keys already in memory, must compute the same value as the packed hash, and I say so in its comment. The old out-of-line make_sample definition has to go, or the program gets two definitions.

I also build the 12 key bytes in registers instead of writing six int16 fields. The first eight bytes are kx, ky, kz and lx, and the last four come from the fine word shifted down 16 bits, giving ly and lz. Both are written with memcpy. This relies on little-endian layout matching the int16 array, which is the order the hash comment already assumes. The hash takes the same coarse and fine words, so it should equal key_hash of the stored keys.

Edge cases carry over from the existing logic. A NaN, an infinity or a huge product rounds to something far outside the key range: -2^63 from the SSE2 conversion, INT64_MIN on the portable path. fits_key, which accepts -32768 up to but not including empty_key, drops it without a separate finiteness test. The slice filter is skipped only when slice_count is 1 and slice_index is 0. A slice_count of 0 drops everything. The fine key is subtracted as unsigned, so an out-of-range value wraps instead of overflowing and still fails fits_key. Rounding must stay halves-to-even on both paths.

Tests should pin down a few things. make_sample must drop NaN, infinite and oversized coordinates. It must accept a key of -32768 and reject 32767. 0.5 and 1.5 must round to 0 and 2. Points must be assigned to slices correctly, and a slice count of 0 must drop everything. Every accepted sample's hash must equal key_hash of its keys. Merging a run of samples must still give the same map as inserting each point.